The dialog tests each carry their own setup: every fixture builds its own test context and message-box recorder. Each also has its own helpers to count rows, read a column, and collect message-box texts. The shared tag-validation messages are copied as constants into more than one test file. This duplication invites drift: a change to the catalogue helpers or to a message has to be repeated by hand in every dialog test. I want the dialog tests, starting with the edit-folder tests, to rest on one common fixture and one set of shared message texts. The tests themselves should assert exactly what they assert today.

Today the edit-folder fixture derives straight from the plain gtest base. It owns a TestContext and a MessageBoxRecorder, and it reaches everything through the context's catalogue. Folders come from context.Folders(), the root id from context.RootFolderId(), and raw queries from context.catalogue.Number and Text. The two fixture folders are created with context.catalogue.AddFolder. The fixture also defines its own BoxTexts by walking the recorder. The edit-file fixture has the same shape and its own copy of BoxTexts, and both files declare kNeedTag and kSelectTag with identical text.

The cause is that TestContext currently owns a TempCatalogue and does double duty. It is both the CatalogueContext the dialogs consume and the test's catalogue. Because of that, every dialog fixture has to rebuild the surroundings on its own. I am reshaping the support header. TestContext becomes a thin CatalogueContext that borrows a TagDatabase, a FolderTable and a root id. A new DialogTest fixture builds on FolderCatalogueTest and owns the temporary catalogue. It also holds the context (constructed from db_, folders_ and root_.id), the recorder, MakeFile, MakeFolder and a single BoxTexts. The two shared messages move there as inline constexpr. I prefer this to giving TestContext more helper methods, because the catalogue helpers already live in FolderCatalogueTest and the tests can call them unqualified. It also keeps the context the dialog sees limited to the interface it overrides.

For this file, that means deriving EditFolderDialog from testing::DialogTest and importing kNeedTag and kSelectTag from the testing namespace. The using-declaration for MessageBoxRecorder and the local copies of BoxTexts and the message constants go. Folders are then reached through folders_, the database through db_, and the root through root_.id and root_.index. AddFolder and FillFolderTable are called directly. FolderRows becomes a call to Count and returns std::int64_t. Row becomes a call to Value with the same column. The constant kFolderExists stays local, since only this dialog shows it. context.filter and context.helpRequests still live on the context, so those assertions stay as they are.

One subtlety is initialization order. The work and home members are initialized with AddFolder in their default member initializers. The base-class members db_, folders_ and root_ are constructed first, so the base must have finished creating the catalogue before these run. The same holds for the context member inside DialogTest, which binds references to db_ and folders_ that must already exist. FolderRows is compared with the integer literal 3 and that stays valid with int64. ExpectUnchanged still checks both the in-memory table and the database rows.

Other files have to follow. The edit-file test switches the same way, using db_, TagRows, StoredTags and Count from the shared fixture. The support source moves MakeFile and MakeFolder onto DialogTest, using folder_.Path(). The support header now pulls in the folder catalogue fixture header instead of temp_catalogue.h. I should probably check for any other dialog test that still constructs a TestContext by default or touches context.catalogue. Those would no longer compile and need the same treatment.

No test expectation changes in this file. The checks are the same as before: a new folder lands under the root with photo;trip;, and duplicate names produce kFolderExists one box per attempt, including for the root's name and for a folder deleted in this run. A blank name, Enter handling, delete without a selection, cancel with F1, and a full table all behave as before. The test that matters is that every current case still passes against the new fixture. That shows the moved helpers read the same rows and record the same boxes.